The batch front end's line handling lives under `tools/` in the `tools` namespace. That directory also holds platform helpers such as `PrepareStandardStreams`, so the catalogue engine is mixed in with executable plumbing. The same engine is used by the command-line batch program, the browser entry point, the fuzzers and the benchmarks. It should be its own component, with its own header location and its own namespace, apart from `tools`. Then readers and build rules can tell the reusable batch logic from the executable's glue, and the other front ends no longer pull it in as a "tool".

Today this benchmark includes `tools/batch.h` and refers to the engine as `tools::BatchOptions`, `tools::BatchStream` and `tools::ParseBatchArguments`. It uses them in six places. `AnswerLines` feeds a built catalogue in 64 KiB chunks to a `BatchStream`. The every-option case gets its options from `ParseBatchArguments`. The curve-rows case gives the stream a spill callback that clears the rows. None of this code cares where the engine lives. It depends only on the names.

The engine moves to `batch/` under a `batch` namespace. The header path and the namespace change together, so every caller must change both. I keep the type and function names as they are: `BatchOptions`, `BatchStream`, `ParseBatchArguments`, `AnswerDesign`, `AppendBatchHeader`, and `AppendSelectHeader` from `select.h`, which goes to `batch/` as well. Renaming them too, for instance dropping the now-redundant "Batch" prefix, would make the move harder to review and touch more call sites for no real gain. That can be a separate decision. I also considered keeping a forwarding `tools/batch.h` or a namespace alias for a while. But every caller is inside the project, so updating them all directly is cleaner than leaving a shim.

`tools/platform.h` and `tools::PrepareStandardStreams` stay in `tools`, because they really are executable plumbing. The batch executable therefore keeps including `tools/platform.h` while moving its engine calls to `batch::`. The other callers that need the same edits are the browser's `ds_batch`, the line fuzzer and the selection fuzzer. The build files probably need a new library target for `batch/`, with these consumers depending on it. That needs a look, along with any test sources that still include the old path.

The risk here is linking, not behaviour. A stale `tools::` reference or an old include would fail to compile, so a full build of the executable, the wasm entry point, the fuzzers and the benchmarks is the main check. The existing batch tests should pass unchanged. Benchmark numbers should not move, since the code running under `AnswerLines` and the curve case is the same.